The per-unit comparison of the tour's load against the vehicle's capacity (the total, the capacity, whether it is over, and how full it is) only exists inside the window's fill bars. The total captions and the bars each rebuild it their own way. Anything else that wants to show the load, such as a printout of the tour, would have to do it a third time. The comparison should be available without the window, one result per unit with a capacity, in table order, so every consumer agrees.

Right now VehicleFill::refresh reads the overview's vehicle, asks it for the capacity in each unit, and computes everything itself. It takes the total, calls isOver on the thousandths, and works out a share. That share is total over capacity, or for a zero capacity 1 when anything is loaded and 0 when nothing is. The result is clamped to the bar's step range. totalCaption in VehicleLoad repeats the vehicle and capacity lookup to build its "total / capacity" caption. The logic lives in a widget, so nothing outside the UI can reuse it.

I'll move it into VehicleLoad as a plain value: the unit, total, capacity, over flag, and a share clamped to 0..1. fill(overview, unit) returns nothing when there is no vehicle or no capacity in that unit. It also returns nothing for a unit index outside overview.totals(), so callers looping over some other range stay safe. fills collects these for every unit, in table order. I'm keeping the share normalised rather than in bar steps, because steps are a QProgressBar detail. VehicleFill then scales by kSteps and rounds with lround instead of truncating, which can move a bar by one step. totalCaption reads the total and capacity from the fill so the caption and the bars can't drift apart. The over flag still comes from isOver, so thousandths comparison stays the one rule.

The test should pin down the fills for a vehicle that exceeds one unit and stays within another. It should check that the over-capacity share clamps to 1.00, and that a unit without capacity yields no fill. It should also check that clearing the vehicle leaves fills empty and the captions back at their plain labels.